The test agent has no way to exercise the trap-signal handler inside a live JVM. Today it offers only the "conf" and "vm" cases, so nothing checks that the agent's crash-signal handling works once HotSpot has installed its own handlers. We want a case the test harness can select that builds the handler after the JVM is up. We also want Java fixtures that can deliberately raise an illegal instruction and a write to address zero from native code. Then tests can confirm how crash signals are caught, logged and passed on.

The test agent runs named cases from kCases, each a function taking the jvmtiEnv and JNIEnv, from onVMInit or from Agent_OnAttach. None of them touches the trap signal handler that setUpTrapHandler now relies on. I want a "traps" case that constructs a ZRA_TrapSignalEventHandler at VM init, when the JVM has already put its own signal handlers in place. Then the handler captures the JVM's dispositions as the previous ones. I allocate it with new and never delete it on purpose. The real agent keeps its handler for the life of the process, and removeTrapHandler leaves SIGTRAP with the handler because a late trap would otherwise hit the default disposition. Tearing it down in the test would misrepresent that. The case logs a line so a test can tell it ran.

To produce crashes I add the JNI natives for a Java fixture class, zra.fixtures.Crash. HotSpot resolves Java_ symbols in agent libraries, so no separate native library is needed. illegalInstruction executes ud2, which gives SIGILL on x86. writeToAddressZero stores through a pointer built from a volatile uintptr_t zero. This keeps the compiler from treating a null store as undefined behaviour and dropping it or replacing it with a trap. That needs the cstdint include.

Tests built on this should pin down two things. With the handler in place, a SIGSEGV from the null write still reaches the JVM's handler. The JVM probably treats a fault in native code as fatal. The illegal instruction likewise ends up with the previous disposition rather than being swallowed. Where the handler writes a backtrace to the log file's alertFd, a test can also check that it appears.